The music and e-mail scan settings have two sets of defaults that disagree. A record created anywhere in the program hides the bit rate, genre, track and year columns. For e-mail it compares recipient, body size, attachments and send time, but not content. The settings defaults are different from both. There should be one set of defaults, the settings ones, and these records should be comparable so tests can check them.

Today DefaultMusicScanInfo and DefaultEmailScanInfo build a record and then overwrite every field. For e-mail they set FTo, FBodySize, FAttachments and FTimeSent to false and FContent to true. For music they turn on every column. The member initialisers in TEmailScanInfo and TMusicScanColumns say otherwise, so any record created elsewhere starts out wrong. The music tags already agree. I could keep the functions as the single source and hunt down every plain construction. That drifts again the next time someone adds a field. Instead I put the settings values into the member initialisers and let the default functions simply return a value-initialised record.

I also give TMusicScanTags, TMusicScanColumns, TMusicScanInfo and TEmailScanInfo defaulted equality. The nested records need it too, because the outer comparison uses theirs. This relies on C++20, which I should confirm the build uses. Any code that created one of these records and relied on the old e-mail or column values probably needs a look. A test should check that each default function equals a value-initialised record, and pin a few field values, such as FContent true and FTo false.